While a file converts, its row in the conversion list shows only a status word such as "Processing...". Nothing shows how far along the job is. When a conversion fails, the reason is lost; only "Failed" remains. Each row should show the progress of its running conversion as a thin bar in its status area. It should also carry more about its status, such as a failure's reason, as the tooltip of that area. A new batch should start clean.

Today a row's status area holds just the status string. `setStatus` returns early if the text is unchanged, then signals `dataChanged` on the progress column for DisplayRole and StatusRole. The tooltip for every cell is the fixed "Conversion List". There is nowhere to keep a percentage or an explanation. So the worker's progress and a failure's reason have no path to the view.

I'll add a `progress` field (a small signed byte, -1 meaning none) and a `statusDetail` string to the record. I'll expose them through new roles and give the model setters for each. Progress is clamped: any negative value becomes -1 and anything over 100 becomes 100, so the delegate never sees odd values. The detail becomes the tooltip of the progress column when it is non-empty; otherwise the old text stays. I'll tie these to the status rather than make them independent. A new status ends the bar and clears the detail, so a stale percentage can't hang over "Done!". This means callers must set the detail after the status it explains, and the header comment needs to say so. `setStatus` can then no longer skip on an equal string alone. It skips only when progress and detail are already clear too. A `clearProgressAndDetails` call resets all rows with one `dataChanged` over the first through last touched rows.

Because records become heavier and lists get long, the record stays compact and the header notes that a row shares the record's strings and thumbnail. Tests should cover the clamping, and that `setStatus` resets progress and detail. They should check that the tooltip falls back when the detail is empty, and that the bulk clear emits only when something changed.